Compressed DDS files whose header flags give a pitch but no linear size are accepted today. DevIL sizes such data from the width and the pixel format's bit count, which compressed formats leave at any value. A count of 0 makes it decompress from an empty buffer, and a count that wraps in 32 bits makes it write past a small buffer or ask for 4 GB. The header check should refuse these files.

For a fourCC pixel format, readDds takes the unit from fourCcBytes and then sizes the data itself: width by height by unit for per-pixel codes, or 4 x 4 blocks times the unit otherwise. It never looks at the pitch flag. DevIL does. When the pitch flag (0x8) is set without kLinearSize and the stored size is nonzero, it sizes the data as rows of width times the bit count. For compressed data that count means nothing. So my estimate and DevIL's buffer can differ without limit: it can be empty, or its 32-bit product can wrap. I could try to reproduce DevIL's arithmetic, wraparound included. That would be fragile, and either outcome is a file that should not be loaded anyway. So I add a kPitch constant and refuse with "compressed DDS whose data a pitch sizes", only when the pitch flag is set, kLinearSize is clear and linearSize is not 0.

The edge cases come from that rule. With both flags set, DevIL trusts the linear size. With neither flag, or a zero size, it computes the size itself. All three keep fitting. Uncompressed formats have a real bit count, so a pitch stays fine for them, and the check sits only in the fourCC branch. The tests should cover each of these cases. One case sets the pitch flag with bit count 0 and another uses a bit count that wraps (0x47000000); both should be refused. Both flags together should fit, neither flag with the wrapping count should fit, and an uncompressed file with a pitch should fit. A regression file belongs on the list of refused files, and the header comment should explain the rule.